When an export run targets a print queue that will not accept jobs, the run still does a fair amount of start-up work before it stops. That work includes locking the output folder and reading choices. A run with an unusable queue should stop straight away, before anything else is done.

Today runExport sets up the context first. It then takes the OutFolderLock on the output folder, reads the entry and fills the choices through fillChoices, and can print the "--page-start: '%s' is no page number" message. Only after all of that does it check queueTakesJobs and return kExitStopped. So a refused queue still costs a lock and a pass over the data, and it can leave a warning on stderr. That contradicts the comment saying the check stops the run "before anything is done". The check only needs o.print, o.noRender and the queue name. None of those depend on the lock or on the choices, so I move it up to just after CommandLine is built and before the lock.

The condition stays the same. An empty queue or noRender still skips the check. Stopping earlier also means prepareOutFolder never runs, so the previous run's files stay in place, as they did before. The folder lock is probably released in its destructor; that still needs a look, but with this order the lock is never taken on this path. A test should point at a refusing queue together with a bad --page-start and a folder that already exists. It should then expect kExitStopped, no page-number warning, and no lock left behind.